The shot-related command handlers each repeat the same "this query takes no parameters" check. The waveform queries and the source and format queries all do it by hand, and registering commands needs its own local helper that builds the Command entry. The boilerplate hides what each handler actually does and invites drift if the parameter check ever changes. I want these handlers and their registration to use the project's shared way of declaring parameterless handlers and adding commands. Behaviour toward clients must stay exactly the same.

Right now `waveformQuery` returns a lambda that starts with `expectParameters(call, 0, 0)` and returns the failure reply if there is one. Only then does it look up the last shot, check `waveformProblem` and answer. The `WAVeform:SOURce?` and `WAVeform:FORMat?` lambdas inside `addShotCommands` open with the same two lines. The local `add` lambda pushes `{HeaderPattern(header), false, query, std::move(run)}` onto the tree, and probably every other command file builds the same thing its own way.

My plan is to wrap the bodies with a `plain(...)` helper and build `add` as `std::bind_front(addCommand, std::ref(tree))`. I'm assuming both exist in the shared command code with the meaning their names suggest: `plain` rejects any parameters the same way `expectParameters(call, 0, 0)` did, and `addCommand` appends an entry with the `false` flag the local lambda used. I still need to check both against their definitions, because if either one differs, client-visible replies or matching change. I prefer this to writing a new local helper in this file, since the point is one definition across all command files. `std::ref` matters here: `bind_front` copies its arguments by default, and without it the commands would land in a copy of the tree. The setters `setSource` and `setFormat` take parameters and stay as they are.

Tests should check that each affected query sent with a stray parameter still gets the same error reply as before. They should also check that each query still works without parameters and gives the same answer. Finally, every header should still appear in the tree with the correct query flag.